Exporting a skin to a folder and packing it back loses information. A skin file's records can carry more than the start-up skin sets: a background's Tag, Left or Top, and an image list's image size, Masked, ShareImages, DrawingStyle, BkColor, AllocBy and so on. Export writes only colours, transparency, counts and capacity, so these properties are silently dropped on the way back. Export should write every stored property that differs from the start-up skin, and pack should accept them by name, reject bad values with a file-and-line error, and rebuild byte-identical skins.

Today export describes each background with just BkColor and Transparent, and each image list with Count and Capacity. Pack's section validation mirrors that: background sections accept only those two keys and list sections only Count and Capacity, so any other key is probably refused as unknown. Export also reads the file over an empty skin rather than the start-up skin, so that a list stored without images comes out as Count=0. Everything else a record holds, such as a Tag, a design position, a different image size or a changed ShareImages, has no place in the folder, and the existing round-trip tests never set any of it.

The cause is that the folder format only covers what the start-up skin happens to vary, while a skin record stores every property that differs from its class defaults. The properties already have names and a class table, kBackgroundClass and kImageListClass, used when records are read. I want to reuse those names as ini keys rather than hand-code one key per property, so pack sets a property exactly as a record sets it. Keeping that mapping in one shared place, ComponentSettings, with IsSettingKey and ApplySetting, means the folder accepts and the file stores the same set of names. Matching keys ignoring case lets width and HEIGHT work too. The boolean parsing that SkinIni::Flag does by hand also belongs there, so both paths raise the same "'2' is not a valid boolean value (0 or 1)".

Reading over an empty Skin is subtly wrong once properties count. A record leaves out what equals the class default, so export has to read over components holding class defaults: a 16 by 16 list, no images, default properties, no design position. ShareImages is the sharp case. If the record omits it, the value must be off, even though the start-up list may have it on. Export then compares each component against the start-up skin, which is what pack starts from, and writes only the differences. BkColor and Transparent stay written for backgrounds every time, as they are now, so bgTop comes out as Tag, then BkColor, then Transparent.

There are edge cases. Setting Width or Height empties the list, so the images of the new size must all be given as slot files, and a slot of the old size has to fail with the usual size message naming 12*12. Width=0, an unknown DrawingStyle like dsShiny, and a non-number Tag must each be reported with the ini path and line. Settings apply in the order the section gives them, before slot images are placed. On any error no output file may appear. The help text for export and pack and the layout comment in SkinDirectory.h need a paragraph about these keys.

One test round-trips a skin whose components carry non-start-up values. These cover a Tag, a large Left, transparency, a 20 by 20 button list with three images, tag, allocBy, blendColor, imageType, shareImages, masked, drawingStyle, bkColor and top, plus an ilDown resized to 16 by 16 with no images. It also checks the exported ini text exactly. Unchanged lists like ilLButtons must still carry only Count and Capacity, ilMain must show ShareImages=0, and ilDown must show Height and Width.

A second test packs hand-written folders. A mixed-case resize with a white 12 by 12 image should give Width 12, one image, and a set mask bit, since white is ilPage's transparent colour. Then each bad folder must exit with 1, print its exact error message, and leave no bad.skn behind.